Checking whether a folder's last batch can be undone reads the summary of every journal on disk, even though only that folder's newest batch decides the answer. As journals pile up this does needless disk work. The check should stop as soon as it has its answer.

Right now `undoableSummary` calls `journalSummaries()`, which reads every journal, newest first, into a vector. Only after that does it walk the vector. The first summary whose `batch.folder` matches decides the result. The folder is undoable if that batch is Complete and not an Undo; otherwise it is not. Everything after that first match is read for nothing. I'll add a visitor, `forEachJournalSummary`, that stops when the callback returns false, and keep `journalSummaries()` as a thin wrapper over it so its other callers keep their behaviour. I prefer this to adding a folder filter inside the reader, because the visitor stays general. The decision logic stays the same.

One side effect: unreadable journals past the stopping point are no longer dropped during this check. The full listing still drops them. While I'm in `journalNames`, the `newerFirst` comparator recomputes `sequenceOf` on every comparison. I'll compute each key once and sort pairs in descending order, which gives the same order. A test should pin down two things. The newest batch for the folder decides alone: an older Complete batch behind a newer Undo must not make the folder undoable. And journal order is unchanged.